When a compound file's header or one of its FAT sectors is overwritten with random bytes, as a damaged disk leaves it, the regular and mini streams can no longer be read. Chains jump to unrelated sectors, or the tables are never found at all. Streams such as WordDocument and 1Table should still read back intact after such damage.

Right now LoadFat trusts every sector the header or DIFAT names as a FAT sector and copies its values straight into m_fat. If that sector holds noise, Chain follows the in-range links wherever they point. If the header itself is noise, nothing describes the FAT, the directory or the mini-FAT. My plan is to judge a sector by its shape. It must contain a FAT-sector mark, and no more than a small slack of values may be out of range. When a named sector fails that check, I drop its links, so chains fall back to contiguous sectors. When none of the named sectors passes, I search the whole file for sectors with that shape. This seems better than rejecting the file or guessing from the header counts, because the header may be the damaged part.

For the header case I also need to find the mini-FAT start from the root entry. Chain gets an optional `clean` flag, which tells whether a chain ended at its end-of-chain mark, so a guessed chain can be judged. I keep the FAT, directory and mini-FAT sector numbers in m_structureSectors alongside m_structures. A test should fill the header with noise, then fill the FAT sector with noise, and in each case check that both a large stream and a mini stream read back byte for byte.